When several unmounts of the same volume start at the same time, for example from different programs or threads, more than one of them can go on to tear the volume down. Exactly one should do the teardown, and the others should return as already running, so that a volume is never released twice. The meaning of each flag bit also needs to be written down, because the bits are read without a lock.

The control-block flag words hold a few bits: DCB_DELETE_PENDING on the disk device, and VCB_MOUNTED and VCB_DISMOUNT_PENDING on the volume. None of them gives concurrent unmounts a single winner. VCB_DISMOUNT_PENDING only marks that an unmount has begun and that new requests are refused. VCB_MOUNTED stays set until the mount's threads have stopped, so testing it cannot pick out which unmount owns the teardown. DCB_DELETE_PENDING is probably set too late to serve as a gate. Overloading any of these would blur what they already mean. I am adding a separate never-cleared bit, VCB_RELEASE_CLAIMED. The unmount that sets it with an atomic OR, and finds it was not set before, tears the volume down. The others return as already running. Every bit of both words is set and cleared only by atomic OR and AND and read without a lock, so I am documenting when each bit is set and whether it is ever cleared.

The release path in the unmount code still needs a look so that it claims the volume this way. Unload now waits for the mount threads, and it cancels the parked global waits and frees uncollected notices itself instead of leaving that to DeleteGlobalDevices. Tests should start several releases by mount point together and check that exactly one teardown happens, probably by counting event-log entries. They should also check which callers may unmount: the mounting user, an administrator or the system.